Players can now jot candidate notes in empty cells, but nothing checks that a whole notes round works from the keyboard alone. Pressing N should enter notes mode, with the status bar saying "Notes mode:". Digits should then toggle notes in the current cell, and the notes should be both drawn and spoken by a screen reader. Pressing N again should return digits to picking words, and Ctrl+Shift+N should fill every empty cell with its candidates. Placing a word should clear it from the notes of the cells that see it, and notes should survive in the kept game.

The keyboard test class already has the pieces for this: startGame, openCells, moveTo, press, solution, and the fixture that rebuilds the program. I'll add one scenario that runs the whole notes path the way a keyboard user would, and not test the model calls on their own. The gap is at the seams: the main window's key handling, the board's drawing of notes (the first grapheme of each word, blank where there is no note), and the spoken name that now appends the note words to "empty". For the first empty cell, N then 1 and 2 should leave the bitmask at 0b11. The board should show "o" and "t" in the first two of its nine slots, and the spoken name should read "row y, column x: empty, notes: one, two".

Leaving notes mode is easy to get wrong. After a second N, pressing 3 must select word 3 and must not toggle a third note, so I check both selectedWord and the unchanged mask. For Ctrl+Shift+N, comparing each open cell's notes against model.candidates is more exact than counting set bits. For cleanup I place the solution word with its digit and Space. Then every cell that sees the placed cell, except that cell itself since it is now filled, must lack that note. This relies on cleanup being on by default, which I should confirm in SettingsState.

For persistence I snapshot all cells' notes, reset the fixture, and start again. The lambda has to go through fixture->model() on each call and not hold a reference, because the old model is destroyed along with the program.